This test fixture builds its season by hand, copying each record's visitor, home, date and scores. It also reads one line of a grid dump with its own stream loop. Both repeat helpers the project probably already has. The tests should use the shared code so they stay in step with how the application builds seasons and splits text.

Today the fixture copies ten records out of the 2010 season. It stores them in the pool, then pushes a hand-built entry per record into season.games, with visitor, home, date, visitorScore and homeScore. If the season type gains a field, or the app starts building seasons another way, this copy drifts without anyone noticing. I'll replace it with seasonOf(records, 2010) from schedule/seasongames.h, which also sets the year. I still need to check what else seasonOf fills in and whether that changes what the tests expect.

dumpLine runs getline row+1 times over an istringstream. If the dump has too few lines, it quietly returns the last line it read. Using splitLines(g.dump()).at(row) is shorter and drops the sstream include, and an out-of-range row now throws instead of returning stale text. I should confirm where splitLines comes from, probably core/textfile.h. I should also confirm it treats a trailing newline the same way the getline loop did, so the row indices still line up.